Flattened records have a fast one-pass reader and an exact reader. Today they are only checked against each other on well-formed bodies and on reorderings of them. Nothing checks what happens when a body is damaged. The one pass must never accept text that the exact reading refuses, and must give the same record when both accept it. When a body fails, from_json must report the exact reading's error, with a position. Otherwise the quick path could silently accept malformed input.

The Flatten tests already confirm that any key order or interleaving gives the same Order on both readings. They drive json::from_json and read_exact over valid text only. The one-pass reader, json::detail::read_chain_quick, is meant to bail out on anything it cannot be sure of, so that the exact reading takes over. On valid input that property is never tested, because the quick pass always succeeds there. What I want is a property test over broken bodies, not more hand-picked cases. Hand-picked cases would miss the odd combinations a truncated escape or a stray colon can produce.

I start from a complete body built with the existing with helper. I apply one or two random edits, each replacing up to three characters with a piece from a small list: empty, braces, brackets, null, a lone quote, comma, colon, a zero, a minus sign, a half \u escape, and a nested object under "buy". A fixed mt19937 seed keeps the runs reproducible. Text that no longer opens with '{' goes nowhere near the record path, so I skip it. When the quick pass accepts and the reader reaches end, the exact reading must also succeed, and expect_same must hold. Independently, from_json must agree with read_exact on success. On failure the two errors must be equal and must carry a position. That last point matters because the reader's unplaced-error helper goes away, and errors now have to be placed at the source.

To make sure the test actually exercises the quick path and is not passing vacuously, I require more than 100 quick acceptances out of 3000 rounds. The internally tagged variant gets the same kind of fuzz alongside this one.